Deleting a holding leaves its written options behind in the written options table. Because those options are keyed only by code and market, the next holding of the same code finds its units reserved by them. They should go with the holding, unless another holding that may carry them remains.

DeleteHolding runs inside a transaction. It removes the holding's own rows by code, market, position and type, then commits. Nothing touches tblWriteOpts. Its rows are keyed by ParentCode and Market, the same way the options window keys them, not by holding id. So once a holding is deleted, its written options stay, and a later holding of that code inherits them as reserved units. I can't simply delete by code and market every time. Another holding of the same code and market that can also carry written options may still exist, and its options would vanish with this one. So I only act when WrittenOptions::CarriesWrittenOptions says this position and type could have options at all. I then ask WrittenOptions::OptionsShared whether some other holding, excluding h.Id, still shares them. Both helpers probably need adding or checking in the written options code.

An error from OptionsShared or from the delete has to return before commit, so the transaction doesn't commit half done. Tests should cover three cases. A lone option-carrying holding is deleted and its options are cleared. A second eligible holding remains and the options survive. A holding that cannot carry options is deleted and tblWriteOpts stays untouched.